The names of the persistent settings keys are scattered across the launcher. The startup code keeps its own private copies of the execution timestamp, installer path, user id, instance and password-manager reset keys. The page bridge writes "userId" and "instance" as bare literals, and the main window has its own developer and mute keys. When two places spell the same key on their own, they can drift apart without anyone noticing, and the stored settings would then go out of sync. Every component should refer to one shared, authoritative set of key names, and the stored values and on-disk names should stay exactly as they are today.

Right now the startup code has an anonymous namespace of QString constants: kExecutionTimestampKey, kInstallerFilePathKey, kUserIdKey, kInstanceKey and kResetPasswordManagerKey. These feed writeExecutionTimestamp, writeUserIdentity and markCredentialReset. PageBridge::saveUserID writes the same "userId" and "instance" keys through inline QStringLiteral calls. That means one on-disk key lives in two unrelated places, and a typo or rename in either one would quietly break how the page and the startup path hand off identity. The window code has the same problem with its developer key, its mute key and a fit-to-window key that it borrows from FlashPlayerScript.

I will move all of these into one central settings-keys header under config. Each call site will include that header and use names such as SettingsKeys::UserId, Instance, InstallerFilePath, ExecutionTimestamp and ResetPasswordManagerMark. The constants must keep the exact strings in use today, including the lowercase "resetpasswordmanagerinfo" and the "view/muted" path. Otherwise existing user settings would be orphaned. The reset mark gets a clearer symbolic name, but its stored name must not change. I am choosing a single shared header over keeping local copies in each file and only fixing up the page bridge. The whole goal is one definition, and the existing credentials-specific keys header is probably better folded into the same place too; the launcher config file will need its include updated.

Behaviour stays the same. markCredentialReset still returns false when the mark already exists. writeUserIdentity still falls back to a default-constructed identity when no installer path is stored. A test should write settings through these functions, then read them back by literal string. That checks that "userId", "instance", "installerFilePath", "ExecutionTimestamp" and "resetpasswordmanagerinfo" are unchanged, and that a second markCredentialReset call returns false.